The "mehr Lohnarten" wage-types window in payroll still depends directly on the shell's concrete program object and shell headers. Because of this, the payroll layer cannot be built or exercised without the whole shell behind it. The window should depend only on an application-level program context, and get its employee-window host from its creator. Its behaviour must stay the same: manual, help list, copying previous wage types, and recalculating when it closes.

Right now TPersFormLohnarten takes a shell::Program in its constructor and stores it as program_. It includes "shell/program.h" and "shell/hauptmenue_commands.h". Host() is defined out of line and returns program_ as an EmployeeWindowHost&, so the shell program probably implements that host interface. The help button and the manual button both go through Host(). The copy button reaches program_.windows().PersForm. That ties a payroll window to the shell's concrete class, and the same problem runs through the sibling payroll and reports forms.

I'm moving the dependency to app::ProgramContext and the app/commands header, where MainCommand now lives. The host becomes a separate constructor parameter, stored as host_. Host() turns into an inline accessor in the header. I could instead have the context hand out an EmployeeWindowHost, but that would widen the context to carry an employee-window concern. Passing the host in, the way TPersForm now does, keeps the context narrow and lets the creator decide.

The context must still expose app() and windows(), since the constructor and the copy handler use them. The host is held by reference, so whoever builds the window has to keep the host alive for the window's lifetime. The header needs updating: forward-declare the app class, drop explicit because the constructor now takes two arguments, and add the new member. Every place that constructs this window, probably in the shell's window setup, has to pass a host.

A test should build the window with a fake context and a fake host. It should check three things: SpeedButton2 sends app::MainCommand::kManual to the host, SpeedButton1 asks the host for the "INFO: Lohnarten" help list, and closing the window still runs BetraegeBerechnen.